The art catalogue has no entry for the scenery graphics. Anything that walks the registered list makers, by name or in order, never builds or sees the scenery display list. That leaves level backdrops unavailable wherever the catalogue drives loading or lookup. The scenery set should be registered under the name "Scenary", right after the font, alongside the other art groups.

Catalogue() returns a function-static vector of ListMaker pairs, each a name and a maker function. It covers KxFont, Ridu, Display, EnemyShoot, Fuel, Mine, LandTrap, Shadow, Ovni, Bomber, Scorpion, Boss1, Moby, FinalBoss, Explosion and Water, with no scenery entry. Anything that iterates this vector therefore never calls the scenery builder. The fix is to add a {"Scenary", MakeScenaryList} entry. I place it directly after KxFont because consumers may depend on the order of the vector, for example if list IDs are handed out in sequence. That order is probably intentional, so I should check how callers index into the catalogue before assuming that inserting early is harmless. The spelling "Scenary" is odd, but it has to match whatever name lookups use, so I keep it as is.

MakeScenaryList needs to be declared in the shared header and defined somewhere, which is probably in another file. While adding the entry I am also switching the table to one entry per line, so later additions are easier to read. A test should check that the catalogue contains "Scenary" at index 1, that its maker is callable, and that the other names keep their relative order.